The CLAP build of the plugin always runs as if it were playing live, even when a host is exporting or bouncing. The VST3 already renders offline reproducibly. The CLAP should honour the host's render mode the same way, so an export comes out identical from run to run, and identical to the VST3's, even on a busy machine.

Today `activate` always calls `processor->setNonRealtime (false)`, so the processor never learns that a host is rendering offline. Linear phase then behaves as at real-time pace, and an export can differ between runs depending on load. The header now has the render extension, with `CLAP_RENDER_REALTIME` and `CLAP_RENDER_OFFLINE` and a `set` entry. I keep the requested mode in an `offline` flag. The host may call `set` on the main thread while the plugin is active, so the flag has to be atomic. The extension getter and the `set` trampoline that reach `setRenderMode` still need checking. Any mode other than the two known ones returns false and changes nothing.

Flipping the processor's non-realtime state from the main thread while a block is running would change its mode partway through that block. So `setRenderMode` only applies the mode directly when the plugin isn't active. `activate` applies it before `prepareToPlay`, and `process` reads the flag relaxed at the start of each block. That way a switch always lands between blocks. The test should render offline through both the CLAP and the VST3, once on an idle machine and once with `BusyCores` spinning, and require the outputs to be bit-identical.